When no folder is given, the unnamed-file code and the import-folder code pick the temporary folder in different ways. One of them ignores TMPDIR for a root process and uses /tmp. The other always follows TMPDIR. Both should follow the same rule: TMPDIR, or /tmp for root. That way the import's private files land in one predictable place.

Right now TUnnamedFile inlines its own rule. If AFolder is empty, it uses "/tmp" when geteuid() is 0 and otherwise std::filesystem::temp_directory_path(error). TImportFolder calls temp_directory_path directly, so a root process there still takes TMPDIR from its environment. That is the inconsistency. Rather than copy the geteuid check a second time, I'll move the rule into one helper, TemporaryFolder(error) in lib/base, and call it from both constructors. Keeping the error_code out-parameter preserves the current flow: the open with O_TMPFILE only runs when there is no error, and TImportFolder still returns early on error.

The root branch never sets the error, so that behaviour stays the same. The TImportFolder header comment needs updating to describe the rule. Tests should cover three cases. A non-empty folder is used as given. For a non-root process with TMPDIR set, the empty default follows TMPDIR. Root getting /tmp is probably hard to test without privileges.